Copying a file through copyFileReplacing puts no bound on the source's size. An old skin holding a huge or sparse file, up to terabytes, can fill the disk with its copy. Copies should refuse such sources before anything is written. The skin upgrade should then fail cleanly, with the old folder kept and nothing new left behind.

Today copyFileReplacing, through copyThroughTemporary, opens the source and reads it in chunks into a temporary file until end of file. A sparse source with a huge apparent size is therefore copied out in full onto disk. DeferredCopies::copyNowOrLater only checks that the source opens before it keeps a place for a copy it puts off. Skin files are bitmaps of a few MiB, so I'll set a fixed bound of 256 MiB, declared next to copyFileReplacing so callers and tests can name it. A source whose stat size exceeds the bound fails with EFBIG before replaceFileAtomicallyWith runs, so nothing is written.

The size can change between the stat and the read. So inside the copy loop I'll also count the bytes read and fail with EFBIG once the count passes the bound. The temporary file is then dropped and the target stays as it was. DeferredCopies should take the size from its openRegularFile call and refuse at once, before keeping any place. That needs its comment updated too.

Tests should cover three routes: a direct copy, a deferred copy run at once, and one put off. Each should use a source of bound+1 bytes and a huge sparse one. Each should return EFBIG, leave the target folder empty, and need no big allocation. The upgrade test should show that the skin is reported as failed and its old folder stays whole.